The archive page's bottom button row holds seven buttons: Compare, Trend, Export, Report, Delete, Import and the team server button. That is too wide and the page cannot fit it. The layout should be rearranged so every button shows without the page needing extra width.

Right now the bottom row of the archive page holds Compare, Trend, Export, Report and Delete, then a stretch, then ImportButton and Team->ServerButton. CountLabel sits alone on its own line between the table and that row. Seven buttons on one line force a minimum width the page does not have. Import and the server button belong together, since they are about where records come from. The count line has spare room, so I will move those two onto it: a new horizontal layout with CountLabel given stretch 1, followed by ImportButton and ServerButton. That layout takes the label's old place in the vertical layout.

I prefer this to a second button row or shorter labels. It adds no vertical space and keeps the action buttons together. The stretch after Delete can stay, or go now that nothing follows it. The server button is still created by TeamArchiveControls after Team exists, so the construction order is unchanged. A check should confirm the page's minimum width drops and that both buttons still respond.